Every settings write rewrites the whole settings file, even when the value being stored is exactly what the file already holds. Tracing stores the same drawing step again and again, so the file keeps being replaced for nothing. Writing an unchanged text should leave the file untouched, while changed texts must still reach the disk at once.

Today SetKeyValue either removes the key, when the text is longer than MaxTextLength, or sets it, and then calls sync() unconditionally. Each sync writes a temporary file and replaces the real one, so storing "4" over "4" still costs a full file replacement. I want to skip the write only when I can trust that the disk already matches. That means the QSettings status is NoError, the stored value is a QString equal to the new text, and the new text is within MaxTextLength. An over-long text still goes down the remove path. Anything doubtful, such as a failed earlier sync or a non-string value, still writes. Notify must run in both cases, so readers see every write whether or not it touches the file.

The test pins this down through the file's inode, since each real write swaps in a new file. Setting DrawSpeed to "4" twice keeps the inode. Setting it to "3" changes the inode, and Get then returns "3". That needs sys/stat.h in the test.